The include block in this Qt forms file lists the teammatch headers between info and model, out of alphabetical order. Two signatures, FormsUi::ChooseClosedRoomDeal and the closed-room dialog's Choose, are wrapped across two lines although they fit one. Tidy both so the code matches the project's formatting.

The includes are mostly sorted by path: flow, info, model, platform. The three teammatch headers (UnitCinf.h, Unitintr.h, Unitscrm.h) sit between info/UnitOinf.h and model/game.h, so the block is out of order. A formatter with include sorting would probably flag this. FormsUi::ChooseClosedRoomDeal has its last parameter, int checked, pushed onto a continuation line. The Choose declaration in the dialog header does the same with const QPoint& at. Both fit on one line under a wider column limit, so the wrapping looks like leftover output from a narrower limit.

My plan is to move the teammatch block after platform/platform_qt.h and to join each signature onto one line. I will not change any tokens. The only risk is include order. If one header quietly relies on another being included first, reordering could break the build, so compiling the project is the real test. No behaviour changes. Other files may still have the same old wrapping and probably need a formatter pass too.